The updater's download-and-verify step has gaps. A feed version holding odd characters fails only at save time, with a confusing message. Downloads have no size cap and no guard on content encoding. The checks run shell tools on the URL-loading thread, where they can hold up other requests. Each gap needs closing, and the header comment should state the new behavior.

Today downloadAndVerify fetches the image to imagePath(release.version), then checks its SHA-256 digest, its Gatekeeper assessment and its signing team. All of this runs on the URL-loading thread. That thread also serves the status poll, so a slow spctl or codesign stalls it. A version like "1.1/beta" goes straight into a path and fails late, with "Could not save the download". I am moving the checks into checkImage and running them on a thread of their own. I am refusing a version that is not plain (isPlainVersion) before anything is fetched. The download asks for no content encoding, so what arrives is what is counted and kept, and it is capped at 4 GiB through maxBodyBytes.

The header comment has to describe all of this. The tests should pin down several cases: the new refusal message for a slash version, an image holding an older version inside, a team mismatch inside the bundle, an ad-hoc signed image now being refused, and a shasum that prints a locale warning on standard error while the digest is still read.